When I edit the section that is playing, the change is only heard from the next pass. With loop off there is no next pass, so the edit is never heard. An edit should take effect from where playing is now: notes ahead of the cursor sound, including newly added ones, and removed notes stay silent.

Today `PatternPassSource::Retime` keeps its `playing_` snapshot and calls `RetimePatternPass`, which only moves the rest of the current pass to a new tempo. A new snapshot is picked up only when the next pass is built. So I declare a resume function next to `RetimePatternPass`. It takes the same current pass, the next elapsed count and the settings, and rebuilds the rest of the pass from the edited section. `Retime` calls it when the latest snapshot differs from the one playing. Rather than copying the note-filling loop out of `BuildPatternPass`, I factor it into a shared helper.

A few edge cases need care. The tick position has to stay where it is. At an unchanged tempo the elapsed count should carry on exactly, so that already-sent notes are not resent. If the edit removes every note, the function returns a pass that ends at once instead of nullopt. A PlayerRunner test with loop off should pin this down: add a note ahead of the cursor, add one behind it, remove the last note, and check what is heard.